The sources are wrapped at a narrow line width, so ordinary statements break over two or three lines: function signatures, error messages, `if` conditions, loop headers and test assertions. This makes the country-file lookup, the map projection, the dialogs and the tests harder to read than they need to be. Lines that fit comfortably on a modern screen are split anyway.

The code base should follow a wider line limit, applied the same way in every source, header and test file. Behaviour must not change at all: this is a layout-only cleanup.

Right now the country-file code is wrapped at about 80 columns. `PositionOverride` splits its static `QRegularExpression` over two lines. `CallToLookUp` lays the `Suffixes` list over three lines and breaks the suffix-or-digit test in half. `TCountryFile::Load` breaks its own signature and both error messages. `Find` has a broken return type, and its prefix loop header and `constFind` condition are each split across two lines. None of these statements is complicated. They are split only because of the column limit.

The cause is the formatter setting, not the code, so the fix is to raise the limit. Going by the longest lines that should now fit, such as the prefix loop in `Find` and the "can't be read" message in `Load`, the new limit is probably around a hundred columns. I then reformat the whole tree with it. Rewrapping a few functions by hand is the alternative the code seems to invite, but the next formatter run would undo it, and files would drift apart. The setting and the sources have to move together, so the header's `Load` declaration, the projection and land-outline code, the station dialog and the bearing and locator tests all get reformatted in the same pass.

Some things need care. Anything that is still too long must still wrap, and the formatter must pick a sensible break. In `Load`, for example, the "can't be read" assignment still breaks after `*Error =`, because the whole statement does not fit on one line even at the new width. The `Suffixes` initializer stays on several lines, now with the elements aligned in columns, which is fine. Constructor initializer lists, like the one in `TMapProjection`, get repacked, and one member still spills onto a second line. Comments keep their current wrapping, which is also fine: for example the line above `PositionOverride` and the one above the suffix-or-digit test in `CallToLookUp` stay unchanged. I don't want comments reflowed in this pass anyway.

Nothing semantic may change. String literals must stay intact, including the country-file error messages and the locator error reasons the tests match on. The regex text, the suffix list, the `<=` comparison that picks the shorter part of a call, and the prefix search from the longest length down to 1 all stay the same. Only whitespace and line breaks move. I should read through the result for any token the formatter might have touched in a way that matters. Macros or stream chains in the tests are the likeliest spots, and the gtest `<<` chains should simply join onto the assertion line.

Beyond the sources, anything that checks formatting probably has to agree with the new limit, for instance an editor config or a CI format check. That still needs a look, so contributors' tooling doesn't immediately fight the reformatted files.

For verification, no new test is needed, because behaviour is unchanged. The existing tests must pass as they are. The bearing comparison against GeodSolve, the locator round trips and error reasons, and the country-file lookup all pin down that nothing functional moved. A formatter run in check mode over the tree should report no differences, so the layout stays stable from here on.